On small sensor images (both sides at most 192 pixels), the dispatcher still has no type-line engine. With the algorithm mode set to 2, extraction answers -1 and leaves the outputs untouched. With mode 1, verification answers -1. Devices that use these modes therefore cannot enroll or match at all. The type-line road should work. Extraction should fill the caller's 1024-byte buffer with the combined small-sensor template: the type-line template first, then the native template. Verification should score such templates using the type-line matcher, confirmed by the native halves, without reading past either template.

Today DevAlgExtract checks for a small image and, in mode 2, returns the placeholder kTypelineUnavailable (-1) before it looks at the context. DevAlgVerify returns the same placeholder in mode 1. The comment above the constant admits these roads are not joined. The type-line extractor and matcher already exist, as create_template and finger_match. What is missing is the glue to the combined template layout: type-line template at byte 0, native template from byte 512, inside the 1024-byte work buffer.

For extraction I run create_template into the start of the caller's buffer. The type-line extractor works in place on its input image, so I cannot hand it the caller's pixels. I allocate one work copy of width times height bytes and refill it before the native pass, so the native extractor sees the image as captured. The native pass only runs when there is both a context and an out_length. Its status is deliberately ignored, because the type-line result decides the answer. The return folds the extractor's code: if r/100 is positive the answer is r%100, otherwise r/100. Null pixels or output, or a failed allocation, answer 0.

The native half is only 512 bytes, while XWExtract assumes a full template buffer. Rather than extract into a scratch buffer and truncate, I give the shared extract routine in the operations file an explicit capacity. I switch its native case to the span-based compress_features, so the writer leaves out whatever does not fit. That means writer_settings has to move out of the codec file's anonymous namespace into zyl::api and be declared in the operations header, next to a new extract_native entry point. XWExtract, the ISO and the ANSI variants then pass their own capacities: the template buffer size and the ISO and ANSI record maxima.

Verification in mode 1 rejects null templates with XW_ERR_NULL_ARGUMENT and scores the type-line halves with finger_match(a, b, 1). Only a score of 100 or more asks for confirmation, and only when a context exists. Without one the high score stands as confirmed. XWVerify reads a whole native buffer, so I copy each 512-byte half into a zeroed 1024-byte array instead of pointing it past the end of the caller's template. Confirmation requires XW_VERIFY_COMPLETED and a details score above 47, using short details. I keep the verdict rule separate and outside the anonymous namespace, probably declared in the dispatch header, so it can be tested directly. An unconfirmed score of 100 or more drops to 0, and any score above 40 has 40 taken off.

Edge cases: large images in mode 2 still fall through to the native road unchanged. Modes 3 and 4 keep their missing-engine answers. Without a context, mode 2 extraction writes only the type-line half and leaves out_length alone. The area multiplication is done in size_t, and the small-image bound keeps it modest anyway.

Tests: the dispatch tables lose the mode 2 small-image case expecting -1 and the mode 1 verification case expecting -1. I also want direct checks of the verdict rule. Those cases are 100 unconfirmed giving 0, 100 confirmed giving 60, 41 giving 1, and 40 staying 40. Further checks: extraction leaves the caller's pixels unchanged, and the native half starts at byte 512 and never writes beyond 1024.